The filter graph can be wired into a cycle. If one filter's output feeds back into an input of a filter upstream of it, the graph accepts the link. A multiplexer-like filter that always offers a free input can be fed its own downstream output, either by a direct Connect or during Render. Such loops must be refused everywhere, and Render should reach a renderer instead.

Every connection path ends in connectPins. That covers ConnectDirect, Connect, renderPin trying filters already in the graph or new ones from the registry, and connectVia building chains through intermediate filters. None of them asks whether the input's filter is the output's own filter or lies upstream of it. renderPin skips only the output's own filter and tries any free input on the others. So a mux that always keeps a free pin can receive the output of a counter it already feeds, and the graph then has a loop. Checking only in Connect would still let Render and intelligent connect close the loop. I will put one check in front of connectPins, called connectChecked, and use it at every call site in ConnectDirect, renderPin and connectVia.

The check walks upstream from the output's filter through each input pin's peer and asks whether it reaches the input's filter. The starting filter counts, so self-connection is refused too. A seen list keeps the walk finite. Graphs are small, so a linear search is fine. The header comment on Connect should say that loops are refused. A test should build mux → counter. It should expect Connect(counter out, mux free input) to fail, and Render(counter out) to end at the renderer, not the mux.